The shared benchmark timing header carries a reader of the process's resident memory from /proc, and with it a POSIX unistd dependency, although that reading seems to serve only the page-build benchmark. The shared header should hold only the timing helpers. The benchmark should still print its resident figure exactly as it does today.

Right now the page-build benchmark prints its memory figure through bench::resident_mib, which lives in the shared header next to wall, cpu and seconds. That function opens /proc/self/statm, reads the second field as the resident page count, and scales it by sysconf(_SC_PAGESIZE) into MiB. It returns 0 if the file does not open and treats the count as 0 if the scan fails. Only that function needs unistd.h in the header. I think only this benchmark calls it, but I still need to search the other benchmarks before removing it. Keeping it in the header makes every includer pull in a Linux-specific helper it does not use.

I'll move the function without changes into this file's anonymous namespace. Inside that namespace the printf can call it unqualified. This file then includes unistd.h itself, and the header loses both the function and that include. I'm not rewriting the function, so the fallback to 0 and the MiB scaling stay exactly as they are. A check should confirm that the printed resident column still matches the value reported in statm, and that every other includer of the header still builds without unistd.h.